The "Gehe zu Zeile" dialog and the font chooser have German titles and labels, but their buttons still read "Cancel" in English, because Qt's stock button texts stay English unless Qt's translations are loaded. The font dialog also has no German window title. Both dialogs should be fully German, with "Abbrechen" on the cancel button and a German title on the font chooser, so the UI stays consistent.

In TLDTFrameActions::GotoLine I build a QInputDialog and set a German window title, label text and an empty text value. I leave the button texts alone, so Qt supplies its defaults. Those are English when no Qt translator is installed, which is probably the case here. QInputDialog has setOkButtonText and setCancelButtonText, so I set "OK" and "Abbrechen" directly. A short comment saying why is enough. Installing a Qt translator would be the broader fix, but it depends on shipping qtbase translations. Explicit strings match how every other label in this code is already hardcoded in German.

ChooseFont is harder. QFontDialog has no API for its button texts, so after construction I find its QDialogButtonBox with findChild and rename the Cancel button. I guard each step with an if, because the internal layout is not guaranteed and a missing box or button should just leave the default text. "OK" is the same in both languages, so I leave it. I also give the dialog the title "Schriftart wählen". The existing GotoLineAnswers test should also check that cancelButtonText() is "Abbrechen". The font dialog's button probably deserves a similar check.